Cues a user builds exist only in memory and are lost when the show is saved and reopened. The show file should keep the whole cue list, so a programmed show comes back intact. That means each cue's number, fade times, delay, follow, look and label.

The extension block already carries independent channels, flash mode and fade time as typed records. A reader refuses the whole show when a record is damaged. Now that ShowExtension holds a CueList, the cues need a record kind of their own. I'm making it a single record, kind 4, holding every cue rather than one record per cue. That way the count and the ascending order can be checked in one place.

The layout goes in a comment next to the enum. It is a u16 count (0..999), then for each cue its number in tenths (10..9999), three u8 times, a u16 follow, the 80-level look, a u16 label length (0..255 UTF-16 units) and the UTF-16LE label. A follow of 0xFFFF, named kNoFollow, means no follow.

The reader has to reject a missing count, too many cues, truncation, trailing bytes, out-of-order or duplicate numbers, numbers outside range, a follow of 10000 and a 256-unit label. Tests should pin the exact bytes and a round trip, and check that each failure refuses the show with the cue-list message.